When the settings writer changes a key's value, it edits the last line that sets that key in place. That goes wrong for a line the parser only reads in part: a line longer than the parser reads, or one split by a NUL byte. Changing the value's length there can leave the new value unread, or shift the split so that a different key gets picked up. Saving one setting should never lose or change another. After a rewrite, the file should read back exactly as before, except for the one key the user set.

Today `rewrite_param_text` asks `last_line_of_key` for the line the parser applies last for the key. If no line sets the key, it adds a new line at the end. The file's own line ending is used, and a file that lacked a final line end still lacks one. Otherwise it edits that line. A line with no `=` becomes "key = value" and the rest of the line stays behind. A line with `=` has its value token replaced, up to a blank or NUL byte. This works whenever the parser sees the whole line as one record.

The parser does not always see it that way. It reads lines through `next_param_line` into a buffer of `PARAM_LINE_LEN`, so a longer line is taken in part, and a NUL byte splits a line too. Take "max_lives" followed by a long run of x with no `=`. The in-place edit would place " = 6" past the part the parser reads, so the new value never takes effect. Take "max_lives = 15", a NUL, a run of filler, then "fullscreen = 1" on the same line. Shortening "15" to "7" moves every later byte, so the split lands somewhere else and fullscreen may no longer be read as it was. In both cases the edit is correct as text but changes what the parser reads.

I could teach the scanner to predict every way the parser splits a line, but that copies the parser's rules and will drift from them. It is sturdier to ask the parser itself. I will add `parse_text`, which resets a `Params` with `set_default_params` and then feeds the text through `fmemopen`, `next_param_line` and `parse_param_line`, the same path a real load takes. `reads_as_intended` parses the original text and then applies a synthetic "name = value" line on top, which is the result we want. It parses the rewritten text as well and compares the two with `memcmp`. If they match, the in-place edit stands. If not, I free it and add a line of its own at the end instead, since the parser reads that line last and whole. For this to work I will split the old body into `append_line` and `rewrite_in_place`, and `rewrite_param_text` will choose between them.

Edge cases. An empty text returns defaults without opening a stream, because fmemopen with size 0 is probably unreliable. If fmemopen fails for lack of memory, the check reports a mismatch and the code falls back to appending, which still produces a correct file. The `memcmp` assumes both `Params` values reach identical bytes through the same defaults and parsing, padding included. That still needs a look at how `Params` is laid out and how `set_default_params` fills it. The cost is two extra parses per rewrite. Settings files are small, so that is acceptable.

The fallback leaves the partly read line in place. It still sets the key to its old value, but the new last line overrides it. This matches what the code already does when no key line is found. Nothing else should need to change in the file. `splice`, `last_line_of_key` and the append formatting behave as before, so the earlier long-line and overlong-value tests should still pass.

Tests should cover both cases. A key followed by 1100 x bytes and no `=` should get "max_lives = 6" added at the end. The NUL-split line should get "max_lives = 7" added at the end, with fullscreen still 1 and max_lives reading 7. The test should first confirm that the unchanged input really does read fullscreen as 1, so it proves the rewrite preserved that value.